When a program sets its window icons, they are stored and can be read back, but the desktop never shows them. Top-level windows appear in the title bar and taskbar with a generic icon. They should display the icons the application set, as they do on Windows.

Right now the WM_SETICON branch of DefWindowProcA does only bookkeeping. wParam picks one of two icon slots. The new HICON goes into w->icons and the old one is returned, and WM_GETICON reads the same slots. The Qt widget never learns about any of it, so Qt falls back to its default icon. The fix is to push the icons into the widget whenever WM_SETICON changes them. I do it only for windows without WS_CHILD, and only when w->widget exists, because child windows have no frame or taskbar entry. I build a QIcon from every non-null slot, not only the one just set. That way small and large both become pixmaps, and Qt chooses the size it needs for each place.

Clearing a slot with a null lParam leaves the other icon in place. If both are cleared, the result is an empty QIcon, which probably means Qt's default. I am assuming gdiIconImage turns an HICON into a QImage; that needs checking. Windows created before they have a widget still need a look. A test should send WM_SETICON to a top-level window and check that windowIcon() is no longer null. It should also check that a child window's icon stays the same and that the old handle still comes back.